The queued way of sending a message is to be called Submit, not QueueMessage, but the comments on the send settings, queued parts and message results still refer to QueueMessage. Readers of these types are pointed at a name that no longer matches what they call, so the comments should be brought into line.

Several comments in this header tie their types to QueueMessage. TSendSettings says it governs how QueueMessage's parts leave. TQueuedPart::request is described as QueueMessage's number. TMessageResult is described as one QueueMessage request once all its parts have final results. With the queued entry point now named Submit, each of these should say Submit. The meaning stays the same: a request number per call, parts ordered by ordinal, and one TMessageResult per request. No field, default or outcome in this file needs to change, because Window, QueueLimit, the ordinals and TQueuedResult::Final all stay as they are.

I am not adding an alias or a note about the old name. That would keep two names alive for one call, and these comments are meant to point readers at the name they actually use. Elsewhere, the client's comment on OnQueuedResult also has to say Submit, and it must now state that OnSubmitResult does not fire for these parts. The rest of the project probably still needs a search for any leftover QueueMessage mentions. Because only comments change here, a build is the main check. Any existing tests on queued sends should keep passing once they call Submit.